Several widget and accessor names carry over from an older MFC-style naming scheme, and they no longer say what the things are. CStaticEx is a transparent coloured label. CButtonEx is an image button. LoginPage() returns the login dialog, not a page. The list control's GetItemCount() reads as a legacy API call when it simply gives the number of rows.

We want names that describe each thing directly, so the main window and the tests read clearly. Behaviour must stay exactly the same.

This test file builds the main window and checks a few things. Seen() reports whether the login dialog is visible, which it reaches through main.LoginPage(). Another test counts rows in the task list through List()->GetItemCount(). The file also includes "widgets/StaticEx.h". None of these names fits: CMainWindow stores m_loginDialog but exposes it as LoginPage(), and CStaticEx is only a label with a fixed colour and font size. That mismatch is the whole reason for the change. Nothing here is a behaviour bug.

I'm renaming at the source. CStaticEx becomes CTransparentLabel, CButtonEx becomes CImageButton, LoginPage() becomes LoginDialog(), and the list's count accessor becomes RowCount(). The other option is to keep the old names as aliases next to the new ones. I'm not doing that, because it leaves two vocabularies in use and the old names would creep back. A clean rename means every caller breaks at compile time, and that broken build is the checklist of what to update.

The compiler will flag every caller. Those are the main window's CreateControls and its header's forward declarations and accessors, plus the tests that use LoginPage or GetItemCount or include StaticEx.h. GetItemText and SelectRow keep their names, so the calls that index rows stay unchanged. This test's assertions also stay the same: "login 0" after start-up, and the task list reaching 3 rows. The existing tests passing as they are is what shows the rename changed no behaviour.